The cost-average calculation does not report bad input well. When a quantity, price or date cannot be read, the error does not say which row or column holds it. CalculateRows leaves the rows before the failure already rewritten. Amounts typed with thousands separators, such as "1,400.00", are not clearly supported. Oversold holdings, where sales exceed every purchase, give no detail.

Wanted: errors that name the row and column, grid rows left unchanged when any row fails, "1,400.00" accepted while "1,5" is refused, and oversold results that say which sale went beyond the purchases.

Today calculateRow reads and writes the GridModel cell by cell. A bad number partway through therefore leaves the earlier rows holding their new texts, which the header admits. The number helper strips commas before StrToFloat. That means something like "1,5" could probably be read as 15 and not refused. Its AppError carries only the text, so the user has to hunt for the cell.

I plan to copy the data rows' texts out, compute on the copies, and write quantity, price and extension back only after every row has been read. That way a failure leaves the grid untouched. Wrapping number and DateKey so they rethrow with "Row N, Column:" is simpler than threading row context through GridText.

I check commas with a grouping pattern, so "1,400.00" passes and "1,5" throws. Quantities are read as the user typed them, so the message shows the visible text, not a text with a minus sign added in front. I also add an Oversold record to Result: the first sale in date order that goes past all purchases, its row, the shares sold up to and with it, and the shares ever purchased. It is set when the net quantity is below zero. Callers that show Result probably need a look.

Tests should pin down:
- the row and column in the error messages;
- unchanged grid texts after a failure in a later row;
- grouped versus misplaced commas;
- the oversold row and totals.